When a game's own setup step fails at launch, the program prints only "cannot start: the game's setup failed; <log file> says why". Anyone who sees only the terminal, such as a player or a script, then has to open the log to learn the cause. Standard error should also carry the log's own explanation, meaning the first message that reports a failure, or the last message if none does. Once startup has failed, the program should also stop printing run statistics, because those figures describe a game that never ran.

Today writeLogV formats a message into a buffer only when an observer is set, and then hands it straight to that observer. Nothing else keeps the text, so runGame cannot say what setup.start() complained about. It can only point at the file. I want the log manager itself to keep that text for a bounded stretch. A new watchFailures(bool) turns it on around setup.start() and clears any earlier report, and getFailureReport() returns what was kept. runGame could install an observer for the same purpose, but there is only one observer slot and it may already be in use. Putting the watch inside the manager leaves the observer untouched.

The formatting path now runs when an observer is set or when watching is on. Both branches, the 512-byte buffer and the longer resize, go through a private hear() that calls the observer and then applies the watch. In hear(), I strip trailing CR and LF from the text and lowercase a copy. If that copy contains "error", "cannot", "unable", "fail" or "not loaded", failureHeard is set and later messages are ignored, so the first failure stays. Until then, every non-empty line replaces the report, which means the last message wins when nothing matches. writeLogV already holds the writing mutex, so hear() touches its state under the lock, and watchFailures takes the same lock. Messages written while the machine report is being written still skip all of this.

In runGame I add a "\n" to the "Error starting game manager!" write. When setup fails, I append the report on its own line after the program name. When any startup failure exists, runGame returns 1 right after printing it and before the stats. Separately, a loader-check main now starts the ResourceManager first. Tests should pin down these cases: the first matching message wins over a later one, matching ignores case, the last line is used as a fallback, the report is empty when nothing was logged, re-enabling the watch clears the old report, and startup failure exits 1 with nothing on stdout.